The monitor header has become a grab bag. Besides the frame trace, it declares the activity-indicator codes and the helpers that hand window work from the worker thread to the UI thread. Other code that only needs those codes or the thread hand-over has to pull in the monitor, and the transceiver keeps its own copy of the traffic code. Each concern should live on its own, so callers depend only on what they use.

Right now the monitor header declares TComActivity (caConnected, caNone, caTraffic). It also declares OnUiThread(const TMainForm&) and RunOnUiThread(form, call, wait). The source file implements both helpers. RunOnUiThread runs the call at once on the UI thread. Otherwise it goes through ComThread's Synchronize or Queue, and without a worker it falls back to QMetaObject::invokeMethod. The transceiver can't use caTraffic cleanly, so it keeps a private kComActivityTraffic = 227 that silently duplicates the enum.

I'm moving the activity codes into core/ToolCodes.h, which the monitor header includes, so the transceiver can use caTraffic directly. The thread hand-over goes out to comm/UiThread.h. Callers such as JobHost now call a form-free OnUiThread(), so I need to check every call site and the new signature. The monitor drops its <QThread> and <QMetaObject> includes. I'm leaving the <functional> include in place because TraceFrame still uses a lambda handed to the hand-over. The risk is behavioural drift: a test should pin down that TraceFrame from a worker thread still reaches the memo in order, and that ShowComActivity still receives the traffic code 227.